The desktop dialog leaves applicants guessing in three places. The save dialog opens on a bare default name, not in the folder the photo came from. Once the photo is saved, nothing on screen says where it went. A mistyped key in setting.vr, such as s_mn for s_min, is quietly ignored, so whoever edited the file never learns of the slip. What is wanted is this: offer the save beside the original photo, say on the info line where the file was saved, and warn once at start-up about likely slips in the settings. The settings should still be used as they were read. The photo requirements should also be visible before a photo is opened.

Today SavePassedPhoto passes kSaveInitialName on its own as the initial name to platform_.SaveFileName. The save dialog therefore opens wherever the platform chooses, not next to the photo under review. After a successful save the dialog does nothing, and only a failed save produces a message box. LoadCheckSettings reads the settings and builds the tools without looking for keys it does not recognise. A slip in setting.vr therefore goes unnoticed, and the thresholds it was meant to change stay at whatever the settings fall back to.

For the save location I plan to remember the folder of the photo in ReviewPhotoFile as photo_folder_, taken from its absolute path. If that folder is known, the initial name becomes the default name joined onto it; if not, it stays the bare name. After a successful save I put "已保存到 " and the native path on the info line, elided so it fits. The full path goes in the tooltip. The tooltip has to be cleared whenever a new review starts. The failure branch now needs an explicit return so that a failed save never reports a location.

For the slips, a message box is more fitting than a status line because it is shown once, at start-up, before any photo, and the settings are still used as read. Refusing to start would be too harsh for something that is only probably a mistake. This means other tests that build a MainDialog from trimmed settings now get a start-up message, so they clear platform.messages before checking the save-failure text. The requirement sentences are built from settings_, so they describe the settings in force. They become the tooltip of both the open button and the photo frame.

The test should copy the app data to a temporary folder and append "s_mn=0.15" to setting.vr. It should then check that exactly one message appears at construction, naming s_mn and suggesting s_min. It should check that the tooltip carries the 480～4800 by 640～6400 sizes, does not mention 浅蓝色, and is the same on the frame as on the button. Finally, a review should still pass with no further message. The existing save test should expect the initial name to sit inside the photo's folder, the info line to start with the saved prefix, and its tooltip to equal the saved path.